When the model-data checker reports a problem in an AutoTest file, nothing takes the user to the spot. They have to open the AutoTest screen, find the file, pick the button and scroll to the step by hand. From a finding that names a button and step, the button's step editor should open on that file with that step selected. The AutoTest screen's own open file must be left as it is.

The AutoTest registration only sets the menu opener for the AutoTest screen. The other editors (adjustment, EMG, switch table, configuration) each register an entry in the menu screens' findingEditors map keyed by ModelFileKind, and AutoTest needs one too. I'll add a lambda for ModelFileKind::AutoTest. It returns false when finding.at.button is not positive, since there is then no button to open and the caller says so. Otherwise it builds a separate AutoTestFile, so the screen's open file is not touched, and opens the finding's file under the model root. If the open fails I return true, because that path has already shown its own message. I take the button's title from buttonTitles() with a bounds check and fall back to an empty string, then set the current button.

The step editor works by row, but the finding carries the step's No. So I need a helper that can go next to LoadButtonIntoWork. It collects the non-null No values of the button's rows, sorts them, and returns the index of the wanted No, or -1 when it is absent. A DbError while reading is swallowed and leaves the row at -1, since Form_Load reports what is wrong with the file. Atm_FrmBtSet needs a startAtRow setter, and it probably still needs a look for how it treats -1. A test should pin StepRowInButton down: it counts only rows of the button with a non-null No, matches by sorted position, and gives -1 for a missing step.